When a run publishes a large document, preparing its expanded copy can take a long time. During that time the window does not redraw, and pressing Stop does nothing until the whole copy is finished. Only then does the run notice the request. A stop asked for while a document's copy is being made should take effect between the steps of that work. The document should then not be sent, and the run should end as aborted. The window should also stay drawn while the copy is made.

Right now publishRow, when handling a document, calls expandedCopy. That function decodes the file, scans it with Plugin_PublishScan, resolves the tags, converts line ends, encodes the result and writes the copy, all in one go. Window messages are never pumped during this work, so a RequestStop cannot be heard until the file is done. The header comment says a stop ends only a wait for the server, or else takes effect after the current file. After expandedCopy returns, publishRow treats an empty result as "could not be read or prepared", which is wrong for a stop.

My plan is to check m_stopRequested just before the scan starts. I also add a small helper that calls pump() and returns whether the run may go on. I call it after the scan and again after the encoding, since those are the long steps. A stop at any of these points makes expandedCopy return an empty string. Back in publishRow, I check m_stopRequested before the emptiness test, set aborted, and return. That way a stopped run does not report a read failure and does not send the document. I considered pumping from inside the scan itself, but that lives in the host and is not mine to change. Checking between steps is enough.

One edge case is a stop that arrives after the copy was written. The copy is returned, but publishRow still aborts, so the temporary copy is left behind. Whether that file gets cleaned up still needs a look. The header comments for RequestStop and expandedCopy need updating to describe this. A test should request a stop during the scan. It should then check that the run is aborted, that nothing is uploaded, and that no "could not be read" status appears.